Shared memory blocks are named POSIX objects that any program on the system can find by name, not only the user's own programs. Window sockets already live in a per-user runtime folder. Shared blocks should live in that same per-user place, so only programs sharing that folder see them.

Right now the runtime folder logic sits in the window messaging code as WindowRuntimeFolder. It takes $KQ_RUNTIME_DIR, else $XDG_RUNTIME_DIR/kq, else /tmp/kq-<uid>, and makes the folder with mode 0700 when it is missing. SharedMemory is a separate thing: it uses a POSIX shared memory object named without a leading '/'. I want the shared block to become a file in that folder, mapped shared. For that, SharedMemory needs the folder too. Reaching into the window code from the shared-memory code would be an odd dependency. The folder is a per-user location, like the data, config and cache folders, so it belongs with those in the user folders header as UserRuntimeFolder.

The window code then calls UserRuntimeFolder, and its own declaration goes away. SharedMemory stores a full path instead of a name, and its owner unlinks that file when it goes. Names must be plain file names with no '/'. The mkdir result is still ignored, so an existing folder is fine. A test should set KQ_RUNTIME_DIR and check two things. First, the folder is created with mode 0700. Second, a created block shows up as a file there and is removed when its creator goes.